The host window system test for teardown does not actually check anything. It deletes its procedure early and then just calls SUCCEED, so it only catches a stray call when run under an address sanitizer. The test should itself fail if tearing down the layer calls any window procedure.

Right now TeardownDoesNotCallProcedures allocates a RecordingProcedure and attaches it to a window on FakeHostWindowSystem. It deletes the procedure while the host is still alive, because a device may be gone before the layer. Then it ends with SUCCEED. Any call made during teardown would only show up as a use after free under the sanitizer. In a normal build the test passes no matter what, so it does not assert anything.

I want a local procedure that counts its calls. It implements IHostWindowProcedure, bumps a counter in windowProc, and returns 0. Because it lives on the stack outside the host's scope, it outlasts the host. After the scope closes I check that the count is zero. That turns the claim into a plain expectation that holds in any build. I move the reason for the test into a comment above it. The test no longer uses RecordingProcedure, so there is no early delete.